A few functions in the day-writing code, and in the nearby prepack and sample-source code, are named in PascalCase: Pack, Writable, Prepack, and SampleSource's private Samples and Bytes. Everything around them is named in lowerCamelCase, so these names stand out and look like types or constructors to a reader. A bare Pack or Prepack also says little about what it packs. The wanted outcome is consistent lowerCamelCase names that say what each function does, with no change in behaviour. That keeps the code easier to read and to search.

Today Pack(DayJob&) packs one day's samples into its job, taking the STEIM2 branch to set num_data_frames from blksize and first_data. Writable(hash_info) checks that a record has a header, has output, has a known start and has samples to write. Pack is called from writeDays when a job is not yet packed, and from the dayPacking.start lambda in packDaysAhead. Writable is called in packDaysAhead and in pakvert_write_remaining_days. Their neighbours are named makeJob, takeAhead, writeDay, packDaysAhead and dropDaysPacked, so the capitalised names look like types. The same holds for Prepack, which is declared in a header, defined elsewhere, and called from the pakvert_prepack_start lambda. It also holds for SampleSource's private helpers Samples and Bytes.

I am renaming only, with no behaviour change. Pack becomes packDay, because a bare pack would be vague next to packRecords and packDaysAhead. Writable becomes writable. Prepack becomes prepack in both its declaration and its definition, so the prototype and the one caller still agree. Samples and Bytes become samplesOf and bytesOf. A plain samples or bytes could clash with fields such as disk_.samples, and the "of" reads as a conversion. I could leave the names alone and note the style instead, but the fix costs little and touches only a handful of call sites.

The risk is a call site I miss. A missed one fails at compile time, not at run time, unless some other function still has the old name and overload resolution picks it. That is probably not the case, but I will search for any other Pack, Writable and Prepack before building. I also need to check whether any other file calls Prepack or these functions. The existing tests for day writing and prepacking should pass unchanged. No new test is needed beyond a clean build.